The print settings only hold orientation, how many times the set is printed, which copies (联) are on, and their labels. There is nowhere to set the smallest type size text may shrink to before it wraps instead. There is no way to print a copy, such as the warehouse or driver copy, with its prices left blank. There is no choice between the 逐位 and 财务 styles of writing the amount in capitals. These should be set once in the print settings and saved with the other copy settings. They should be read back on the next start, and a mistyped value should fall back to something sensible.

CopySettings today carries printCopies, isPortrait, the two copy switches and the three labels. LoadCopySettings reads each of them from the Main section through IniHelper, and SaveCopySettings writes them in a fixed order. labels() gives the printed copies' labels in paper order, but nothing gives their numbers. A printer that wants to treat copy 3 differently, for example printing it without prices, cannot tell which printed copy it is on. So I add copyNumbers(). It always returns 1, then 2 and 3 when isLian2 and isLian3 are on, in the same order as labels().

I add three settings. MinFontSize is a double, and anything that fails to parse or falls outside kMinFontSizeLow–kMinFontSizeHigh (4–12 points) falls back to 7. A stray 0 or 70 is a typing slip, and clamping it to the nearest bound would hide that, so the usual value wins instead. NoPriceCopies is stored as a comma list such as "2,3". When reading it I trim each part and keep only integers from 1 to 3, each number once. An empty string yields an empty list, because the empty part fails toInt. The capitals style already has a global reading in MyHelper, ConfiguredCapitalStyle, and the receivables statement probably uses it too. So rather than invent a second key, I map financialCapitals onto the same CapitalStyle key and write kCapitalStyleFinancial or kCapitalStylePerPlace. That keeps the notes and the statement in step. For that I need delivery/moneytext.h.

Elsewhere, the header comment on the key order needs extending. The settings form needs a min-size spin box, no-price checkboxes for copies 1–3, and a capital-style combo. Preparing a single copy must also honour noPriceCopies. The text-fit code probably needs to read minFontSize, and that still needs a look.

Tests should round-trip through the form. Setting 8, ticking no-price on copy 3 and choosing 财务 should write "8", "3" and "财务" to the ini. Reading back should give noPriceCopies {3} and financialCapitals true, and a fresh form should show the same. A test should also prepare copy 2 and copy 3 of a note with NoPriceCopies set to 3. It should check that the prices and the ￥ appear on copy 2 and are absent on copy 3.